When the pointer enters a window or panel at a point where a child widget sits, the parent's "pointer is here" reaction still fires, even though only the child should respond. The link-group rest behaviour and the pointer-move callbacks should react only when the pointer is over the watched widget itself, so that children that handle the move keep control.

Today both LinkGroup::eventFilter and the filter behind OnPointerMove treat any MouseMove or Enter on the watched object as a hit: LinkGroup calls Rest() and the other calls handler_(). The trouble is Enter. Qt sends it to a window or panel even when the pointer lands straight on one of its children, so the parent reacts as if the pointer were on its own area, and that overrides whatever the child's own handler just did. Plain MouseMove is different: it goes to the widget under the pointer, so I can keep counting it as a move over the widget itself.

I'll put the test in one helper in an anonymous namespace, shared by both filters. For Enter it casts the watched object to QWidget and asks childAt for the QEnterEvent's position. If there is no child at that point, or the object is not a widget at all, it counts as over itself. Putting the check in the filter keeps callers unchanged. The comment on OnPointerMove in the header needs updating to match. A test should enter a panel at a point covered by a child and check that the panel's handler doesn't fire, that it does fire when entering bare panel area, and that MouseMove still fires it.